When the editor's language is changed while it runs, the registry tree view keeps its old texts. The context menu action, the "Value:" caption, the "Show all settings" box and the selected setting's description all stay in the previous language, and descriptions always come in English. They should follow the chosen language, falling back to English where no translation exists.

RegistryTreeView already has a retranslateUi() that sets the Delete action, the value caption and the show-all checkbox. Nothing calls it on a language change, because the view has no changeEvent handler. Separately, updateContextInfos() asks the node for description() with no locale, so the help text is always the default, probably English, one. I'll override changeEvent, as DefaultConnectionEditor does, and on QEvent::LanguageChange call retranslateUi() and then showSelection(). That rebuilds the context infos for the current node rather than leaving stale help. In updateContextInfos I'll pass QLocale().name() to Node::description. I'm assuming the default QLocale follows the language the TranslationManager sets, which needs a check.

The header gains the changeEvent override. Descriptions only exist in other languages if they were kept at load time, which main() now arranges through DescriptionLanguages::setKept. A missing translation should fall back to English, and an empty description still emits only the basic infos. A test should switch language, send a LanguageChange event, and check that the widget captions and the emitted context infos carry the new language's description. It should also check that, with no selection, an empty string is emitted.